The play state is scattered across thread-local globals in several files: gravity direction, switch-plate and keycard flags, goal flags, the queued action and the master animation. Because of that, the solver, the headless players and the tests each rebuild their own list of fields to snapshot, restore or compare, and those lists drift apart. Play state should be gathered into one value that a level start resets in one step and that can be compared whole. Restarting a level must still let a running master animation play to its end.

In the marker file, switch_plate_pressed, switch_plate_pressed_previous and keycard_activated_previous are file-level thread_local bools. The plate check reads the global gravity_dir, and the keycard check reads the global keycard_activated. marker_init_level clears only the two "previous" flags. Of these globals, switch_plate_pressed has to be listed by hand in _L_init_play_state, in the solver's hand-rolled Snapshot byte writer, and in the float-vector L_play_snapshot. Any flag left out of one of those lists quietly breaks rest detection or restart. Since L_play now exists as a single thread_local PlayState, I am deleting these file-level globals and having the marker code read and write L_play's fields instead. I am not adding extern accessors for them.

marker_init_level keeps its narrow job of clearing the two "previous" flags. Right now _L_init_play_state resets L_play to PLAY_STATE_START before it calls marker_init_level, so that clearing probably repeats what the reset already does. I am leaving it in because it costs nothing. The plate rule does not change: a plate responds only when its dir matches L_play.gravity_dir. marker_update_switch_plates still reports a change against the previous value, and marker_check_keycard_was_activated_now still fires only once. Tests should cover three things. First, a plate pressed under the matching gravity reports a change exactly once. Second, the keycard activation fires once per level and fires again after a restart. Third, two play pictures taken across a quiet frame compare equal.